When the program is built with MinGW, a batch that reads dates on worker threads crashes as those threads finish. The per-thread cache of the parsed short-date pattern keeps objects with destructors in thread storage, and tearing them down at thread exit is what brings the process down. Date parsing and the date field pattern should keep working from many threads at once without that crash. The layout should still be built only when the locale's short-date pattern or separator changes, because a batch reads two dates a row in one locale.

Right now `dateLayout` keeps a `thread_local` optional key (pattern plus separator) and a `thread_local DateLayout`. It rebuilds the layout through `LayoutBuilder` whenever the key is missing or differs, then returns a reference into that thread's storage. `TryParseShortDate` and `DateFieldPattern` both hold on to that reference. The trouble is that a `std::string` in the key and whatever `DateLayout` owns have destructors. Under MinGW, running thread-storage destructors when a batch's worker threads end crashes the program. The caching idea is fine; where it lives is the problem.

I'm moving the cache into a single process-wide static guarded by a `std::mutex`, so a batch's threads share it. A static with a plain reference return would be wrong. If another thread sees a different locale, it rebuilds the layout while this thread is still scanning the old one. So the cache holds a `std::shared_ptr<const DateLayout>`, and `dateLayout` returns a copy of that pointer taken under the lock. A caller then keeps its layout alive even if the cache is replaced straight after. The lock only covers the compare-and-maybe-rebuild step, not the parse itself. The rebuild condition stays the same as before: no layout yet, or a different pattern or separator.

The two callers need a small change. They take the shared pointer into a local and bind `const DateLayout &layout` to `*shared`, so the rest of their bodies can stay as they are. I need `<memory>` and `<mutex>`. `lock_guard` relies on class template argument deduction, so the build should already be C++17, which the `std::optional` use suggests. Two locales alternating across threads would now rebuild more often than under per-thread caches, but a batch uses one locale, so that is acceptable. Tests should pin down three things. Parsing from several threads that then exit must not crash. Switching pattern or separator must pick up the new layout. A layout held across a rebuild caused by another locale must still parse correctly.